Playing back a recording with frame CRC checks on costs noticeably more than playing it back unchecked. This is worst on processors that have pclmulqdq but not the wider vector carry-less multiply, because their CRC-32 path leaves the multiplier idle. I want checked playback on those machines to get closer to unchecked speed, with CRC values unchanged. I also want benchmarks and tests to be able to make the recording code run a specific supported CRC-32 kernel, process-wide. That way we can measure what a processor without the wider units would see, and confirm every kernel gives the same results through the real entry point.

Today `Crc32` caches `crc::Best()` in a function-local static const and always hands that kernel to `crc::Compute`. Nothing can change the choice afterwards. On a machine with the 512-bit path, the playback benchmark therefore only ever exercises that path, and I cannot see how the pclmulqdq kernel behaves inside the reader. The kernel tests call `Compute` with each kernel directly, but they cannot check that the recordings themselves work with a non-default kernel.

The speed problem is in `Clmul128`'s main loop. It keeps four 16-byte lanes and advances 64 bytes per step, folding each lane with `fold64` and xoring in the next load. Each fold depends on the previous fold in the same lane. With only four independent chains, the carry-less multiply latency is exposed and the unit waits between them. I will add an eight-lane stage that advances 128 bytes per step, using a new constant pair for a 1024-bit distance, computed by `FoldConstant` in the same way as the existing ones. After the 64 bytes already loaded, the stage starts only if at least 128 bytes remain. It loads x4 through x7 from the next 64 bytes and loops while 128 or more remain. Then it folds x0–x3 forward by 64 bytes with `fold64` onto x4–x7, which are exactly 64 bytes further on. That leaves four lanes in x0–x3, so the existing 64-byte loop and the tail code finish unchanged. The eight-lane loop may run zero times, which is fine: the collapse still leaves correct state. I keep the four-lane loop rather than replacing it, because it still handles tails of 64 to 127 bytes.

For the kernel choice I will use a `std::atomic<Kernel>` behind a function-local static initialized from `Best()`. This keeps lazy, thread-safe initialization like the old static and avoids initialization-order trouble. `InUse()` loads it and `UseKernel()` stores it, both with relaxed ordering. That is enough because every supported kernel computes identical values, so a reader racing a switch still gets a correct CRC. `UseKernel` refuses unsupported kernels and returns false without changing anything, so `Compute`'s requirement of a supported kernel holds. I considered passing a kernel through `ReaderOptions` instead. That would spread a benchmarking concern through the reader's API for what is a process-wide measurement knob, so I am not doing it.

Other files change with this. The header declares `InUse` and `UseKernel` with their contract. The playback benchmark gains a kernel argument: it skips with an error when the kernel is unsupported, restores the previous kernel afterwards, and labels the result. The reader currently reads a raw frame in one go and then makes one CRC pass over a buffer that has probably left the cache. With checks on, it will read in 128 KiB pieces and fold each piece into the running CRC right after reading it. Unchecked reads stay a single read.

The tests should pin down a few things. `InUse()` equals `Best()` by default. `UseKernel(k)` returns exactly `Supported(k)` for each kernel. `Crc32` then matches zlib whichever kernel is in use, and the test restores `Best()` afterwards so later tests are unaffected. The kernel tests already compare kernels against zlib. For `Clmul128` I should make sure their sizes cross the new stage's boundaries: around 127, 128, 191, 192 and 256 bytes, plus unaligned starts. That covers the zero-iteration path, one step, and tails left for the 64-byte loop.

I should also confirm that the `Noise` data used elsewhere is long enough to reach the eight-lane loop.